Other windows cannot get the automatic cargo settings, and they cannot ask for the planets to be rated. Those settings and the rating belong to the Automatic Cargo Settings window. The cargo orders and anything else that needs them should be able to reach both through the shared services, as with the other windows.

Right now TServices holds pointers to the interfaces the windows provide, such as BattleSimulator, Picker and Battles. TWindowRegistry::Keep fills each one from a window that implements it. Nothing like that exists for the automatic cargo settings window. Code that needs its weights, or wants every planet's Buildability computed with them, has no way to get there. I'll add a small interface with two methods. CargoSettings returns the settings by value, so I only forward-declare the struct TAutoCargoSettings. ComputeBuildability rates every planet.

I'm adding an interface rather than passing the window around directly, because the other services already work this way. The existing comment on TServices says the later pointers stay null until their window is built. So callers must check for null and fall back, like they do for Orders. Keep also needs a Provide call for the new member. A test should check that the pointer is null before the cargo settings window exists and set once it is kept.